When a form's OnCloseQuery handler shows a question such as "Save changes?" and the user clicks the window's close box while that question is still open, the form disappears behind the question. Whatever the user then answers, the form is already gone, and unsaved data can be lost. Clicking the close box while the close question is open should change nothing. Only the answer should decide whether the form closes. When no question is running, the close box should keep asking through OnCloseQuery as it does today.

Today TForm::closeEvent runs the OnCloseQuery handler through runGuarded and ignores the event if the handler fails or says no. While that handler waits for an answer, the window system can send a second close through the close box. Qt treats a close arriving for a widget that is already closing as done and does not ask the widget again, so the form gets hidden with no second query. Our closeEvent never sees that close, so guarding inside it does nothing. The close has to be caught earlier, on the form's native window, which receives it first.

I'll add a small event filter, CloseQueryGuard, owned by the form. It ignores and swallows QEvent::Close while an askingToClose_ flag is set. The flag is set for the duration of the handler with QScopedValueRollback, so it is cleared again even if the handler fails. I install the filter on windowHandle() each time a query runs, because the native window may have been recreated. Installing it again on the same window is a no-op. The guard is kept in a QPointer so it is created only once. CloseQueryGuard needs friend access to read the flag.

The test should cover both answers. While the query runs, it sends a QCloseEvent to the native window. That event must come back not accepted, and both the widget and its window must still be visible. Afterwards only the answer counts: the query ran exactly once, and the form is hidden only when the answer allowed closing. When the form stays open, a later close-box event must again call OnCloseQuery and then close the form. The recording sink can also get a hook for what the user does while a question is open.